The Crout tests never check what happens when the program's own factorisation or back-substitution divides by a zero pivot. That case should end the run at the division. Standard error should carry the math fault report: "divide by zero" for a nonzero over zero, "invalid" for zero over zero. The exit status should be 1. The report file should keep the records written before the fault and nothing after it. Without a test, a change here could slip through silently.

The existing Crout tests check sweep solutions and error norms, so they only cover matrices that factor cleanly. Nothing runs a whole program to show what a zero pivot does. Such a pivot can show up in three places: at A(1,1) when the first row of U is computed, at a later stage once elimination has cancelled the diagonal (1 − 1·1), or as the last pivot that the solver divides by. For each place I want both flavours. A nonzero numerator should give M6103 "divide by zero", and 0/0 should give M6101 "invalid".

I'll drive this through the shared run_program support header rather than a local helper. The process tests already use it, and run_probe lets me script a tiny program made of words: open the report, write a label record "before", then solve a given matrix. That way I can check that the " before\r\n" record survives in resul3.doc and that no solution lines follow it. The report helper builds the expected stderr text, so the message format isn't hard-coded here. I also need one well-conditioned control case, diag(2, 4) with right-hand side (2, 4). It should exit 0 with empty stderr and append two solution lines of 1.0000000000000000. That proves the harness really reaches the solver output.

The cases share one loop with a SCOPED_TRACE on the matrix text, so a failure points straight at its input. The test pins down three things: the exact stderr, a status of 1 exactly when there is an error, and the exact bytes of the report file.